The draw history can only be updated or rebuilt from a draw-data server. When only the operator's results feed is configured, the update fails or, at start, merely leaves a note. Users want update and rebuild to fall back to the results feed when no server is set. They also want a "Gewinnquoten holen" button on the history page that fetches the prize tables of the stored draws from the picked date onward, without altering the draw file.

Today updateDraws checks only drawServer(). When it is empty, a start-up call sets Msg::NoDrawServer in statusPanel1 and any other call throws that message. rebuildHistory throws the same error. The results feed address from the internet page is never consulted. I want a single runFeedOperation in the controller, keyed by a small FeedOperation enum (Update, Rebuild, Prizes), so that the lock, the HTTP client, the long-operation state and the callbacks are written once. I don't want to fold this into runUpdate, which stays the server path. The server keeps precedence, the feed comes second, and with neither set the error becomes Msg::NoUpdateSource. At start, failures, including a lock that cannot be taken, go to the status bar instead of a message box.

fetchPrizes needs a public declaration and must return early while a long operation is running. The page gets a BitBtn21 button and a prizesRequested signal, and the button is disabled during long operations. Tests should cover the source precedence, the fromStart note versus the thrown error, and that fetching prizes leaves the draw file unchanged.